Fetching a zero-length document through the agent with an output file does not leave that file empty. If the file already holds data, the old content appears to survive, or the file ends up missing. A successful fetch of an empty document should produce an empty file and exit with status 0.

The existing SimGetTest cases cover a normal file fetched to an output path and a body written to standard output, but nothing covers a body of zero bytes. My guess is that the get path opens or truncates the output file only when the first chunk of body arrives. If so, an empty response never touches the destination, and a previous copy.bin keeps its old bytes. I still need to check where the output file is opened and whether it is replaced.

The fix should make sure the destination is created and truncated whenever a fetch succeeds, whatever the body length. The test needs to pin this down precisely. It serves an empty empty.bin and seeds copy.bin with "older content", so leftover data would show. It then asserts that RunGet returns 0, that the file exists, and that its content reads back as "".